The video screen plays a video and fills its header, but comments and likes are not settled. Comments should load once the video has arrived, for the video the screen was opened with. Older pages should go above the current ones, each read upwards. Comments should still list and page where the member may not write, with the comment bar and comment button hidden. The like button should ignore presses while its request runs and report a failure, and only a confirmed like or unlike should change the count and title. Before the video arrives, and for a video the site does not know, nothing should be offered or requested.

Today the video item screen fetches the video by id, fills the header and offers three ways of playing. Its tests cover only that. The header makes its picture playable with its own event filter on the photo image view. A `m_playable` flag, set in `showVideo`, gates presses, and a `m_pressed` flag tracks them. Comments and likes need the same care the feed already gives them, and the screen has to behave the same way there.

I want to reuse the feed's comment thread, comment panel and like toggle rather than build video-specific copies. The screen then exposes `commentThread()` and `commentPanel()` for the tests. The order of older pages, the reversed reading and the load-more row then come from one place. The video screen only supplies its own wording for that row, `VideoItemViewController::LoadMoreText`, and `type=video` with the `item_id` it was opened with. The photo tap moves onto the image view's own `tapped` signal with `setTapEnabled(true)` once the video is shown, so the header's event filter and both flags go away. Elsewhere, `VideoRow` now carries its whole `VideoObject` instead of only the photo address. The list and category screens are registered with the factory alongside the item screen. Those parts are probably connected to opening this screen from a list, and I still need to check that.

The ordering is the main risk. The comment request must not start before the video answer arrives. Until then the comment bar and like button stay hidden, and a tap on the load-more row asks nothing. When `can_post_comment` is off, only writing is closed: the bar and comment button hide, but the like button stays, and the first page and later pages still load. A video the site answers with id 0 is unknown. It gets no like button, no bar and no comment request at all.

The like button is disabled from the press until the answer arrives, so a second click is refused and only one request goes out. A "no" from the site leaves the title and count as they were. A server error raises the alert with `LikeToggle::FailureText` and leaves the title alone. A "yes" flips the title to "Unlike" and adds one to the count. A press on a liked video then calls unlike and returns the title to "Like". In every case the button takes presses again afterwards.

For the tests I script the fixture site. `commentPages` checks the first request's `item_id`, `type` and `page` of 1, and that the screen shows ten comments. Loading more asks for page 2, and the list reads b3, b2, b1, then a1 to a10. `commentsClosedStillList` uses video 908. `nothingIsAskedBeforeTheVideo` delays the video answer and checks that no comment request goes out until it lands. `likeButtonLocksWhilePending` delays each like answer so the locked state can be seen. It counts three like requests and one unlike. `unknownVideoOffersNothing` checks that id 4242 arrives as video 0 and triggers no comment request.

Because the fixture delays answers, a screen closed at the end of one test can still have a request in flight that lands in the next test's log. So `init` waits briefly before clearing the recorded requests, which keeps the request counts in each test honest.